The stream reader hands out one byte at a time and keeps the last 1024 bytes of the caller's buffer as history. That is how the block scanner can step back over a block and read it again. The history takes a fixed share of every buffer, so a buffer smaller than the history is unusable. A step back past the history also seeks the source. I want the scanner and the word reader to see a whole block's bytes at once, contiguous and without moving the position, so a block is scanned without re-reading. The buffer should then need no reserved history, and a large file should take no more chunk reads than its size over the buffer.

Today `StreamReader` reserves `kHistory` bytes at the front of the caller's buffer and reads chunks into the rest. `Refill` keeps the last `kHistory` bytes before the new chunk. `StepBack(n)` only moves `cursor_` when `n` is within that history; otherwise it calls `SeekTo`, which repositions the source via `sourcePos_`. This exists so a block can be scanned and then read again. The cost is a fixed slice of every buffer and a second read path. It is also why the tests size buffers as `kHistory + 100` or `kHistory + 64 * 1024`.

What the scanner and the word reader actually need is a block's bytes in one piece. The new keyword table, with its lengths and its index by first letter, is meant to sweep a block's code text once. For that I want `PeekLine(limit)` to return a `Line` with a pointer and a length. The line ends at and includes the newline when one lies within `limit`. Otherwise it is the first `limit` bytes, or whatever remains at the end of the data. Length 0 means nothing is left. `Skip(n)` then moves past bytes that `PeekLine` showed, clamped to what is filled. Peeking never moves `Position()`.

I prefer this to a larger history with re-reading because the line can be guaranteed contiguous. `Fill` appends the next chunk behind the unread bytes rather than replacing the buffer. Since `limit` must stay below the capacity, a full line always fits. Stepping back then has no caller left, so `StepBack`, `SeekTo`, `Refill` and `sourcePos_` go. `Next` and `Peek` become a single condition on `cursor_ < filled_ || Fill()`. `kHistory` disappears, so the whole buffer is available for chunks. On the word-reader side, `kMaxBlockBytes` tightens to 257, the 254 block bytes plus the line end, and that is the limit the scanner passes. The word reader's number conversion is being reworked alongside. How it reads its words from the line still needs a careful look so that it never reads past `length`.

The edge cases I care about are several. A line can straddle a chunk boundary, which `Fill` must handle by keeping the unread tail. A line can have no newline within the limit, and then exactly `limit` bytes come back. The last line can have no newline at all. Calls after the end must return length 0. After `Rewind` the first byte must be served again. `Skip` past the filled bytes must not run off the buffer.

In the tests, the old step-back test becomes one over roughly 10000 bytes of G-code-like lines and a 300-byte buffer, so lines cross chunk boundaries constantly. For each line I peek with limit 257 and compare against the data up to the next newline. I check that `Position()` has not moved, then alternate between `Skip` and consuming byte by byte with `Next`, so both paths agree. At the end it checks `AtEnd`, `Next()` returning -1, an empty `PeekLine` and zero `Remaining()`. It also checks that `Rewind` brings back `'N'`.

A second test feeds 400 `x` bytes, a newline and `"last"` into a 1024-byte buffer. The first peek must give exactly 257 bytes, and after skipping 401 the peek must give `"last"`. The large-stream test drops the history from its buffer size and tightens the chunk-read bound from 17 to 16 for 1 MiB through a 64 KiB buffer. The faulty-source test's buffer shrinks to a plain 64 bytes.